When a disc image or slideshow is exported from the main window, the ZX0-style compression search level chosen in the disc options is ignored. Both exports should honour that choice, and so can produce smaller discs. A slow, thorough search should also show that the app is busy.

Right now `_mnuFileExportDisc_Action` passes only the path, the last conversion, the track count and the title to `exportDiscImage`. That function calls `bootDisc` and lets it compress the screen however it already does. The slideshow action builds its request from the pictures, the path and the `DiscSettings`. Neither export carries the search choice from `disc->options`. My plan is to pass `disc->options.search()` into both. `exportDiscImage` takes a `Zx02Search`, runs `zx02Compress` itself, and hands the stream to `bootDisc`. When `conversion.bytes` is empty it gives an empty stream and does not call the compressor.

A thorough search can take seconds. So I wrap the disc export in a `BusyCursor` inside an immediately-invoked lambda, which ends the busy cursor before `reportSaved` shows its message. The slideshow goes through `controller_->exportSlideshow`, and its request type probably needs a new field. The worker code that reads that field still needs a look. A test should check that a disc exported with a given search level has the same bytes as one made by rasterine-convert `--disc` with that same level.